The engine ignores "nodes N" on a UCI go line. A GUI or test harness that asks for a node-limited search gets a search bounded only by depth or time. We want "go nodes N" honoured, so that searches stop after about that many nodes and tests can be reproduced exactly.

Today search_best takes max_depth, movetime_ms and analysis as three loose parameters. derive_search_args fills a SearchArgs struct with the same three fields, and start_search_thread forwards them one by one. parse_go_limits has no branch for "nodes", so the word is skipped. Adding a fourth positional argument would mean touching every caller again, and that includes bench, the search thread and the test helpers. Instead I'll give search_best a single limits struct, which can also replace SearchArgs, and pass it through the thread by value. In search_best, nodes goes into a search_node_limit global that the node-counting code checks. Because that check probably runs every 4096 nodes, a test should pin the count at or above the budget and below the budget plus 4096. It should also still see a completed depth 4 and a legal bestmove, then reset search_node_limit to 0.

The untouched defaults are depth 64, movetime 0 and analysis true, assuming the new struct keeps them, which still needs a check. Bench previously passed analysis false. Since the new default is analysis false, bench still makes the tactical pick, and I should decide whether that is acceptable. On the go side, nodes must be copied into the limits in every branch, including infinite and clocked searches. A case like "wtime 60000 nodes 500" should keep its 2000 ms budget and non-analysis mode while carrying the node limit. A go line without nodes must yield 0, meaning no limit.